The window caption of an opened book shows its file path in capital letters, for example "BOOK - /DOCS/REPORT.IIS". That is not how the file is named on disk. Once the book is saved, the caption switches to the true case, so it is also inconsistent. The caption should always show the book's path exactly as it is, whether the book was just opened or just saved.

Right now Book::setOpened builds the caption as kCaptionPrefix plus path.toUpper(). The saved path, by contrast, keeps the file's own case, which the book test already points out with "as saved, not upper-cased". On a case-sensitive file system the upper-cased caption can name a file that does not exist, and the title changes look between opening and saving. The fix is to drop toUpper() in setOpened so the caption carries the path unchanged. I won't lower-case it or normalise it some other way. The "（更新）" changed marker and the caption signals stay as they are.

The tests pin the old behaviour, so they have to change with it. In this command test, reportCaption() and the two caption checks after opening "other" (plain open and openAtStart with a remembered name) now expect "BOOK - " plus the literal path. The book unit test should check that mixed case such as "/docs/Report.iis" survives both setOpened and markChanged. The application test's window title check moves to the exact path too. I'll probably still grep for any other toUpper expectation on captions.